Several test and benchmark sources keep their own private copies of the same small helpers. One is a widget paint-event counter, another is a generator for a synthetic DXF drawing. The copies can drift apart and have to be edited twice. Each helper should be defined once and shared by every test and benchmark that uses it.

This test file declares a paint counter in an anonymous namespace. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, so the event still reaches the viewport. The long-read test installs it on `workspace.GIS()->viewport()` to confirm the map keeps drawing while a slow DXF read runs. Two benchmarks likewise each carry a `writeDrawing`. The only real difference is that one offsets every coordinate to sit near Warsaw in EPSG 2180. I am moving the counter into a shared `PaintCounter.h` under the `test` namespace, and the drawing writer into `BenchSupport.h` with origin parameters. Making the origin a parameter is better than keeping two near-identical copies. The Warsaw benchmark then passes 630000 and 480000. The other should probably default to zero so its output is unchanged.

The counter's behaviour has to stay exactly as it is: count only Paint events and never consume them. Otherwise the test's paint assertions change meaning. The call site here becomes `test::PaintCounter`. Any other test that wants the counter should include the header rather than define its own. The build probably needs the new headers on the include path for both the test and the bench targets. That still needs a look. The existing long-read test already pins down the behaviour, so no new test is needed.